Every journal row for a node currently costs its own storage write, and the run waits for each one. With database stores, a node's completion and the dispatch of the next node therefore take two separate transactions and commits, back to back. I want a completed node's row to share one write with the run's next journal row where possible. Rows must stay in order, and the row must be written before the run waits or reports anything further.

Right now `journal_node` hands each `NodeJournalEvent` to `record_node_event` by itself and awaits it. `journal_run` awaits `record_run_event`. So every row is its own round trip to storage. The plan is to let the run hold back a completed node's row in a vector on `Run`, which `hold_journal_row` fills only when a journal exists. The next `journal_node` call then sends the held rows first and its own row last, all in one `record_node_events` call. I prefer this to a timer-based or size-based batcher: it adds no delay, and the common pattern of completion followed by dispatch already pairs the rows. The base `RunJournal` gets a default that awaits `record_node_event` once per event, in order. `StorageJournal` overrides it with a single `append_dag_node_events` call, sending a lone event down the old path.

Held rows must not outlive the point where something becomes visible or the run blocks. `journal_run` flushes them before the run-level row. `send_event` flushes them before it may wait on a full queue. The main loop also has to call `flush_held_rows` before it waits, which is probably in the executor's loop and still needs a look. A test should record batch sizes, pin that a completion and the next dispatch land as one batch of two in order, and check that nothing is held once the run ends.